Every document window builds its read-only header boxes with the same hand-copied setup: object name, read-only, Text-field length limit, focus colours and event filter. The copies already differ slightly. Wanted: one shared definition of a header box, so stock-out, stock-in and slip windows cannot drift apart.

Today StockOutDocument::buildControls makes a label for each caption. For every index except 9 it also builds a QLineEdit parented to the window, named "Text1_<i>", read-only, capped at db::TextFieldWidth, given ui::installFocusColours, and with the window as its event filter. StockInDocument and SlipWindow repeat those six lines. StockIn even omits the parent, and SlipWindow drops the comment. I'll give DocumentWindow one protected method that takes the index and returns the configured box. Each loop then becomes a single call. A free function in the ui namespace would fit less well, because the box must report to this window's eventFilter, and the base class is the common owner of all three windows.

The index-9 skip in stock-out stays ahead of the call. The tooltips on 0, 3, 4 and 7 are still applied afterwards. In stock-in the box now gets the window as parent at once. Layout insertion probably reparented it anyway, so nothing should change. A test should check, for each window, that every Text1_<i> exists and is read-only, has the Text-field max length and sends focus events to the window. It should also check that stock-out has no Text1_9.